Job bodies that want to show progress on the status line currently have to build the text themselves before handing over a finished string. They need a printf-style way to set the status line. Its number formatting must not depend on the locale, so the display stays consistent everywhere.

Right now the status line takes only a finished std::string. SetStatusText locks s_statusMutex and stores the text cut to kMaxStatusLength, which is 119 characters. Job bodies that report values such as counts or reals have to assemble that string on their own. If they do it with snprintf or streams, the output follows the current locale and could show a decimal comma. The project already has locale-independent formatting in Format.h: zel::Sprintf, plus a va_list form, zel::VSprintf. I'll add a variadic SetStatusTextF that calls VSprintf between va_start and va_end and then passes the result to SetStatusText. That way the truncation and the locking stay in one place.

In the header, the declaration gets __attribute__((format(printf, 1, 2))) so the compiler checks the format arguments at each call site. A test should confirm that a real number is formatted with a dot under a non-C locale. It should also confirm that formatted text longer than 119 characters is still cut exactly as SetStatusText cuts it.